The credits panel computes its frame in two separate places. The painter draws the outer bevel, the border rings and the inner bevel by hand. The layout code sums the same widths with its own formula. Nothing ties the two together, so if one changes and the other doesn't, the text and clip area drift away from the painted frame. Both the drawing and the measurement of the bevel-and-border frame should come from one shared description. That keeps the panel consistent with itself and with any other toolkit panel that draws the same kind of frame.

Right now paintEvent in TCreditsPanel calls tk::drawBevel for m_bevelOuter. It then loops m_borderWidth times, drawing a face-coloured ring with tk::drawBevelRing and shrinking the rect by one each time, stopping early if the rect collapses. Then it calls drawBevel again for m_bevelInner. Separately, PlaceAreas works out the inset as borderWidth plus bevelWidth for each bevel that isn't bvNone. These two agree only by convention. The painter stops early on a degenerate rect and the arithmetic doesn't, and any change to how a bevel is drawn has to be mirrored by hand.

I want a small value type, tk::TPanelFrame, that holds outer bevel, inner bevel, bevel width and border width. It has paint(painter, rect, face), which returns the remaining client rect, and width(), which returns the total inset. The panel gets a frame() helper built from its members and uses frame().paint(p, rect(), face) in paintEvent. PlaceAreas only has a Placement, not the panel, so it builds the frame from pl.bevelOuter, pl.bevelInner, pl.bevelWidth and pl.borderWidth and calls width(). The header needs the include and the frame() declaration. The tdraw include goes away here because the panel no longer calls those functions directly; the new header probably pulls them in itself.

The empty-rect check after painting stays, and so does setClipRect on the returned rect. The tests should pin down that width() matches the old formula for every combination of bvNone and non-none bevels, including zero border. They should also check that paint() returns a rect inset by exactly width() on each side when the rect is large enough, and that it doesn't overrun when the rect is smaller than the frame.